When a metafile stretches part of a top-down bitmap (a DIB with a negative height) onto the canvas, the wrong rows are drawn. The source rectangle's rows are always counted from the bottom, even though top-down bitmaps count them from the top. As a result a one-row source rectangle taken from a top-down image shows the opposite row. Source rows should follow the bitmap's actual row order, bottom-up or top-down, so these images render correctly.

In TMetafileDC::Bitmap, once ReadDib has produced the source image, records flagged fromBottom always convert the source y with ys = src.height() - ys - cys. That flip is right for an ordinary bottom-up DIB, where these records count source rows from the bottom. For a top-down DIB the rows already run from the top, so the flip selects the mirrored band. I plan to look at the header directly. When cbBmi is at least 40, the BITMAPINFOHEADER height sits at offset 8 from offBmi, and a negative value there marks a top-down bitmap. In that case I skip the flip and leave ys as it is. I keep the cbBmi guard so that a short header, probably the old core header, still gets the existing behaviour instead of being read past its end. Fixing the orientation inside ReadDib would not help, because the QImage it returns has already lost the height's sign. The correction also belongs only in the branch that currently flips, so other record types are unaffected.

The test needs a 2 x 2 24-bit STRETCHDIBITS with the top row red and the bottom row blue, written in file order so that both orientations describe the same picture. Each row is padded to 8 bytes. The source rectangle is 0,0 with size 2 x 1 and the rop is SRCCOPY. The test then checks the point 50,50 inside the 100 x 100 destination. It should see blue for the bottom-up bitmap and red for the top-down one, with both cases run in a single loop.